The test helper that runs the program behind pipes only works as an engine launch. It always runs this build's binary from the test's folder with the display stripped. Tests also need to start the program the way a user would: a chosen binary, a chosen working folder, and optionally with the display kept.

Today the EngineProcess constructor takes only the argument list, defaulting to "--engine". In the forked child it unsets DISPLAY and execs ZEF_BINARY_DIR plus "/Zefiran3D". That is fine for WinBoard tests. It cannot launch another binary, change folder first, or keep a display. Also, WAYLAND_DISPLAY is never cleared, so "no display" is only partly true on Wayland. I'll add a small options struct as a defaulted second parameter, so every existing call keeps working. Empty fields keep today's behaviour. I prefer this to more positional parameters, which would grow awkward.

In the child, if chdir fails I'll _exit(127) rather than run in the wrong folder. With keepDisplay false, both display variables get cleared. The helper is no longer protocol-specific, so it moves under support/ and its includes need updating. Tests should pin down that an empty binary and folder reproduce the old launch, that a bad folder leads to a prompt child failure, and that running without a display strips both variables.